When Options is open and the user clicks the tray icon, the program tries to bring the Options window to the front. On Wayland, and often on X11, the compositor or window manager refuses the raise, so the window stays behind other windows. The click should reliably bring the window forward with keyboard focus.

Today the Desktop interface's bringToFront takes only the window. SystemDesktop restores it if minimised, raises it, and calls activateWindow. A Wayland compositor ignores such an unsolicited activation unless it carries an xdg-activation token. An X11 window manager may also refuse a raise that does not carry the click's time. The tray host can pass a token along with the click through the StatusNotifierItem, so the fix is to thread that token through to the raise. I am adding an optional activationToken parameter with an empty default, both on the abstract method and on the SystemDesktop override. Existing callers keep compiling that way, and an empty token still means plain activateWindow.

The call in FrmLanternwick::popUpAtPointer passes notifyIcon_->activationToken(). That reaches TrayIcon, which returns the item's clickToken, or an empty string when there is no item. The new activateWithToken helper returns false where there is no token mechanism, so the code falls back to activateWindow. FakeDesktop has to record the tokens it is given. A test should pin down that the token belongs to exactly the click it came with, and is cleared for the next one.